CriticalMomentFactor is too costly for the construction stage, which solves several segments of every beam. Each call runs a bisection that repeats the stiffness factorisation many times, and it uses the heap even for a short segment with a few restraints. I want it faster, and I want a segment with only a few restraints to solve with no heap allocation at all. It must stay accurate where the buckling modes crowd together: a sagging beam whose compressed top flange is held at many equally spaced points should give the fork-supported Mcr of one bay. Dense restraints on the tension flange under hogging should approach the held-all-along value.

Today CriticalMomentFactor finds the smallest α at which the stiffness stops being positive definite by bisection. At each trial α it counts the negative pivots of an LDLᵀ factorisation, using Sylvester's law of inertia. UniformMomentMcr gives the closed-form fork-supported moment that starts the search and also serves as the reference moment. The bisection is robust, but every step costs a full factorisation, and dozens of steps are needed to reach a tight tolerance. Those costs multiply across the segments of each beam in the construction stage. The working arrays are probably dynamic, so every call allocates.

I will switch to inverse iteration started from the closed-form guess, which converges in a few solves. Inverse iteration alone can settle on whichever eigenvalue lies nearest the shift, not the lowest one. So I keep the inertia count: a factorisation at just below the converged α must show no negative pivots, which proves the value is the first one. If it shows any, the shift has to move down and the iteration run again. This keeps the guarantee the bisection gave while dropping most of its factorisations. The header comment has to say this now, and it should no longer say that UniformMomentMcr starts the search, only that it is the reference moment.

The hard case is the compressed top flange held at n − 1 equally spaced points. The mode that alternates from bay to bay needs no deflection or twist at the restraints, so Mcr equals the fork-supported value for L/n. The modes of the different bays lie very close together, which slows inverse iteration and makes the inertia check matter most. The mesh also has to give every bay its own elements, or the restrained nodes will not sit at bay ends and the result will drift. I will test n = 3, 6, 12 and 60 on the IPE 300 table section over 6000 mm, within 0.25 % of ClosedForm(s, L/n, 0). I will first check that the n = 6 closed form gives about 1862.6 kNm. For n = 60 under hogging, those restraints hold the tension flange. They should act like a continuous restraint and give about 106.53 kNm, the TopFlangeHeldAllAlong value, within 0.2 %.

For allocation, I will keep the model in fixed-size storage on the stack when the segment has few enough restraints, and fall back to the heap beyond that. A test has to pin this down. I will replace the global operator new and operator delete in the test program, the new one counting its calls. I mark them noinline so GCC does not pair an inlined new with a mismatched free. The case is a monosymmetric 500 section over 8000 mm with three top restraints, a varying moment, q and zg. The test expects zero new allocations across the call and a finite, positive α.

The other tests, such as NoMomentNoBuckling, still need to pass unchanged. Callers that pass many restraints should still work through the heap path, and I need to check that the stack-size limit covers the segment sizes the construction stage actually produces.